The tests that check we never block on a FIFO, and the tests that check a failed write reports its error code, have become long and repetitive. Each FIFO check needs its own watchdog scope and a separate stop call. Success and failure cases are written out one by one beside their loops. Some comments also promise a folder case that the test never builds. I want these tests shorter and uniform, with every case in one table or one loop, and comments that match what is actually checked. Coverage must stay the same, so a regression still fails loudly.

Today `NoRegularFileGivesTheDefaultsAtOnce` puts a FIFO at the system parameter path. It opens a block with a `FifoWatchdog` and does the reads and the refused write inside it. It ends the block with `EXPECT_FALSE(watch.Stop())`. After that come three separate checks on `LANGESELECT`, `SysPar.UP` and `ChannelName[0]`, an `ASSERT_EQ` on `stat`, an `EXPECT_TRUE(S_ISFIFO)`, and the folder listing. Its comment says "a FIFO (or a folder)", but the test only ever makes a FIFO. That comment is simply wrong for this test, so it should say only FIFO.

The watchdog pattern is the real friction. Each use needs a scope, a named object and a stop call at the end, and the same boilerplate appears in the language, user-database and reader tests. I'll use one helper, `DoesNotWaitOn(path, fn)`. It runs the callable and returns whether it stayed clear of the FIFO, so a single `EXPECT_TRUE` states the intent. Gtest assertions inside the lambda still report as before. The helper has to exist in the shared test support, and I need to check that its failure output is as clear as "waited on the FIFO" was. I prefer a callable wrapper over keeping the RAII object with a better name: it turns out shorter, and nobody can forget the stop call.

In the same test I'll compare the three defaults as one `std::tuple` against `(0, 100, std::string("ch1"))`. That only compiles if `ChannelName[0]` compares with `std::string`. It is probably a `std::string`, but I need to confirm that. The `stat` check becomes `stat(...) == 0 && S_ISFIFO(...)`, so a failed `stat` never reads an unset mode. It is now an expectation rather than an assertion, and that is fine here because only the folder listing follows, which is independent of it.

In `FailureTellsWhy`, the success write to `system.par` sits outside the table, and the loop reuses an outer `error`. I'll make it the first table row with `want` set to 0. The loop then expects a return value equal to `want == 0` and declares a fresh `error = -1` on each pass, so no stale value can leak between cases. The folder row keeps `EISDIR`, and the `EINVAL` and `ENOENT` rows stay the same.

The second half has a folder at the parameter path. It loops over groups -1, 1, 33 and 43, then calls `WriteBkColor` on its own, then group 32, which succeeds because that colour is never written. I'll fold all of it into one loop over {-1, 1, 33, 43, 32, 0}. The value 0 stands for the background write, so `WriteBkColor` runs instead of `WriteFilePar`. Success is expected exactly for 32, with error 0; every other case expects `EISDIR`. Using 0 as a sentinel only works if group 0 is never a real `WriteFilePar` group this test cares about, so a comment at the loop has to say so. The order moves the 32 case before the background write. With a folder in place nothing is written, so the order should not matter.

A test has to keep proving what it proved before. The reads and the write on the FIFO return at once with the defaults (0, 100, "ch1"), and the FIFO stays the only entry in the folder. Each write path reports its exact errno, and the only success is the real write and group 32. The language test loses its folder variant along with its comment.